The virtual list view has two problems. First, it can show stale text: it keeps the last row it fetched until the row count changes, so a row whose data changes (a status going from "ready" to "done") keeps its old text. Second, if the program's OnData handler throws, the exception escapes from inside Qt's painting code. The list should always show the current data. A row whose handler fails should stay empty, and the error should go to the application's normal exception handling once, after the paint, never from inside it.

Today TModel::Row keeps one TListItem in FLast and calls OnData only when the asked index differs from the kept one. FLast is cleared by Forget only when the rows change. That cache was meant for a single paint, where Qt asks for the same row once per column and role. Outside a paint it is simply wrong: asking for the same row twice returns the old answer even when the program's data moved on. I want to keep the saving within a paint and drop it everywhere else. So the view overrides paintEvent to set an FPainting flag around QTableView::paintEvent, and Row reuses FLast only while that flag is set. A time-based or generation-based cache would still leave a window in which stale text shows.

An exception from OnData currently unwinds through the model's data() into Qt. I catch std::exception in a Fill helper and reset the item to an empty TListItem, so that row shows blank while the other rows still render. A modal dialog must not open from inside a paint, so the report is queued with QMetaObject::invokeMethod on the view and reaches TApplication::HandleException later. To reach the application without throwing when none exists, Application gets a nullable Current() accessor; its file-static pointer is renamed so the accessor can take the name. One paint can fail for many cells, and repaints keep failing, so an FReported flag lets only the first failure through. Forget clears that flag, which makes it public and means a report comes again once the rows change.

Tests should cover a throwing row: it stays empty, neighbouring rows still read "fine", no dialog shows during the grab, and exactly one error appears after the event loop runs, even across two grabs. A second test should read a row, change its source data, and expect the new text without any count change.